A quick scan checks many database entries that point into the same folder, and each one goes back to the file system on its own. Every presence test and every wildcard or name-pattern lookup lists or probes the folder again. The scan should answer these from one listing per folder for the whole run. The alerts must stay exactly what the entry-by-entry presence test finds, in database order, whatever the names' case, size, attributes or script. After the scan ends a program, it must not rely on a view of the folders taken before that.

Today the name-pattern code talks to `platform::Files` directly. `MatchCharset` builds a pattern with "<>" and calls `WildcardListing(platform.files, ...)`, which turns the diamond into "*" and calls `files.ListFolder` every time. `MatchRandomSuffix` checks each sibling with `IsFilePresent(platform.files, ...)`. The quick scan works the same way. It calls `WildcardListing(p_.files, ...)`, `IsFilePresent(p_.files, ...)` and `DirectoryExists` entry by entry, so a database with many entries in one folder lists and probes that folder over and over. The scan is getting a listings object, `listings_`, that holds one listing per folder. The pattern code needs to be able to read from it too, or it keeps bypassing it.

I don't want to force every caller of `MatchNamePattern` to own a listings object. So it gets an optional `FolderListings*` that defaults to null, and the charset and random-suffix matchers take the same pointer. With null they behave as they do now, and with a pointer they ask the listings. `MatchDiamond` and `MatchOrderedParts` don't get the pointer for now. Whether they should use the listings too probably needs a look later.

For `WildcardListing`, I'd rather not copy its body. I'll split it into two helpers. `MaskOf` does the diamond-to-star step. `ListedFiles` takes an already obtained `platform::Listing` and builds the match list. The existing overload feeds it `files.ListFolder(mask)`, and a new overload taking `FolderListings&` feeds it `listings.ListFolder(mask)` together with `listings.Files()`. `ListedFiles` keeps its `files` parameter so the loop body that builds entries stays as it is. Because the same `Listing` value goes through, the failure rule holds on both paths unchanged. A folder that is not there reports nothing, but an incomplete listing that ended for any other reason than `NotFound` still leaves its reason in `failure`, and the quick scan keeps using that to report the folder. The header gets the overload and a note on `MatchNamePattern` saying that, given listings, files are looked for there.

In the quick scan, the diamond branch, the folder-only check, the digest-path presence test, the running-program presence test, `FlagFile` and the call to `MatchNamePattern` all switch to `listings_`.

The part that needs care is staleness. Ending processes can delete files or make new ones appear, so after `EndProcessesOf` reports anything ended, `listings_.Forget()` drops the cached view. If the ending throws, I can't know what happened, so I forget there too. Otherwise the later entries of the same scan would be checked against folder contents from before the ending.

The test should show that answering from one listing changes nothing observable. I'll plant files in one scratch folder that cover the awkward cases: a name with mixed case, an empty file, files of ten and eleven bytes, a hidden file, a Cyrillic name, a CJK name, and a directory called "dir.exe". The entries then ask for those names in different cases, plus absent names, "dir.exe\\" and "worm.exe." with a trailing dot. The expected list comes from calling `IsFilePresent` on each path in database order, skipping paths already listed under case-insensitive comparison. A range entry "r??1?4?.exe" should add r1.exe and r3.exe after them. I'll assert explicitly that the empty file is flagged and that the directory is not, because the whole expected list depends on those two answers.